The check that the neutral traffic-light picture follows the interface language sits in its own test, apart from the test of how a product's lights are pictured. It is really part of that same behaviour: which picture each light row shows. It should live at the end of the lights test, with the same three cases. With nothing stored, the device's list decides (Italian gives the Italian picture). An empty device list falls back to English. An unsupported stored language ("ja") also falls back to English. This keeps the picture rules in one place while the tests are being tidied.

Right now `NeutralPictureFollowsTheInterfaceLanguage` is a separate test. It removes "AppleLanguages" from the fake defaults and sets `hooks.devicePreferredLanguages` to {"it", "de"}. It then expects row 2 of product 1 to show "ampel_neutral_it". Next it sets an empty device list and expects "ampel_neutral_en". Last it stores {"ja"} and again expects "ampel_neutral_en". `LightsAreRatedAgainstTheCategoryMeans` already covers the picture names for the rated rows. The neutral row is just the remaining case of that mapping, so a second test for it splits one rule across two places.

I will put these checks at the end of the lights test. The order matters. They change the fake defaults and the hooks, so they must run after every assertion that depends on the default language setup. That way the earlier expectations, such as the "ampel_grey_top" row for product 2, still see the state they were written for. I expect the fixture to rebuild `fake` and `hooks` for each test, so this state should not leak into `MeansAreKeptUntilTheCatalogueChanges` or later tests. That is worth a quick look.

Each check calls `open(1)` again, so the screen is built fresh and reads the language at that moment. I rely on this so each change to the list takes effect. The three cases stay as they are: a preferred device language that has a picture, an empty device list, and a stored language with no matching picture. The comment moves along with them. Elsewhere in the same tidy-up, the socket setup moves into `connectLoopback`, and the unused includes of `ScreenRegistry.h` and `TableRow.h` go.